The test support header names the dravo-render program's path `dravo_render`, which clashes with the library's entry point in dravo.h. Every test that uses both needs a macro hack around the include. Tests also can only render through a fixed `--seconds` call, and cannot see the program's standard error. Renders with arbitrary arguments and access to that error output are wanted.

Today the header declares `extern const std::string dravo_render` as the program's path. Several test files also include dravo.h, so they wrap the include of programs.h in `#define dravo_render dravo_render_program` and a matching `#undef` to dodge the name clash. That workaround only works while the macro is in place, and each new test has to copy it. Renaming the variable itself to `dravo_render_program` removes the clash, so those wrappers can go. The definition in the support source has to be renamed too. I also need to check that nothing else still refers to the old name.

The second need is flexibility. `render_song` always builds `--seconds SECONDS` plus extras and throws away stderr. Adding a separate entry point would duplicate the wav handling. Instead I'll add `render_with(args, err)`, which runs the program with the given arguments before the output path. It still expects exit code 0 and fills `*err` only when a pointer is given. `render_song` then becomes a thin wrapper that passes `--seconds` and the extras to it. Tests should check that an existing `render_song` caller still gets the same samples, and that a caller passing a string pointer actually receives the program's standard error.